The detail dialogs (the 12 billing months and the 30 days) read the document again on every paint, every Ctrl+C copy and every screen-reader query. When the view's timer reloads the file while a dialog is open, these three can briefly disagree. What is painted, what is copied and what a screen reader reports should always be the same set of figures. They should change together only when the document has actually been loaded again.

Today CDetailDlg keeps only a reference to the document. OnPaint calls its std::function Items with that document. keyPressEvent builds the copy with CopyOfDetail(m_doc, m_days), and AccessibleGroups builds its groups from DetailRows(m_doc, m_days). Each path reads the document separately, so nothing ties one path's figures to another's. A reload between a paint and a copy, or between a paint and a screen-reader query, can give different numbers with no sign of it.

I will have the dialog hold its own FigureTable, filled with FigureTableOf(doc, days) in the constructor, and feed that one table to the paint, the copy and the accessibility rows. A public Refresh() takes the table again and calls update(). The document's owner probably needs to call it after every load; that call site still needs a look. I will change MonthDetailItems, DayDetailItems, DetailRows and CopyOfDetail to take a FigureTable instead of the document. The builders then take labels and figures straight from the table's rows instead of the document's GetMonth and GetDay accessors. Because Items becomes a plain function over a table, a function pointer is enough and the <functional> include can go. Tests should check that an empty table (the failed state) gives no items, no rows and an empty copy, and that the drawn items, the copied TSV and the accessible rows match for the same table. They should also check that a reload changes the dialog's figures only after Refresh.